When a paragraph holds an image whose alternative text contains raw inline HTML, such as an opening tag, that tag is counted as if it sat in the paragraph itself. It can then pair with tags outside the image and change how the surrounding text is read. An image's content is only its alternative text, so HTML there should leave the enclosing block's inline HTML alone.

Today `blockOf` climbs from an inline node through every inline parent until it reaches a non-inline node. For an `html_inline` inside an image, that means it passes the image and lands on the paragraph. `InlineHtmlScope::add` then treats the tag as part of that block's inline HTML. It probably tracks open tags there, since it closes the previous block when the block changes and knows about void elements. So a stray `<b>` in alt text can open an element that a later `</b>` in the paragraph closes, or it can stay open until the block ends.

I'll make `blockOf` return null as soon as it meets a `CMARK_NODE_IMAGE` on the way up, and have `add` return early when there is no block. That way such HTML leaves `m_block` and any open tags untouched. Links stay as they are. Only images are skipped, because only their content is reduced to alternative text. Any other caller of `blockOf` still needs a look for how it handles null. A test should put an opening tag in alt text with a matching closing tag after the image, and check that the paragraph text is not wrapped by it. A second case should nest the tag inside emphasis within the alt text.